The canvas now keeps path boxes to answer hovers cheaply. The reentry hit-test test does not yet check what happens when the host moves paths below the top one during a ToScreen call made while the top path is being asked. Those paths must be found where they are at that moment, not where a kept box says they were. A test should pin this down so stale boxes cannot go unnoticed.

ReentryHitTestWhileToScreenChangesTheCanvas runs a table of cases. Each case acts at a named host call and then checks which path the hit test reports. Before each case the canvas is refilled with three horizontal paths: a at y 0, b at y 50 and c at y 100, with c on top and so asked first. Only a and c are kept in variables, and the existing cases touch only c or destroy the canvas. None of them moves a path that is still waiting to be asked. With boxes now kept beside the path list, that is where stale data could hide. If the kept boxes were filled before the host call, the paths below could be tested against their old positions.

I will keep b from its Add as well, and add a small Translate helper that gives a path a pure translation through SetTransform. The new case acts during ToScreen. It sends b to y 1000 and moves a down by 50 onto b's old line, then expects "a". Stale boxes would have reported b, or missed a. The case sits after the destroy case and still runs through the same loop. That loop recreates the canvas when it is missing and rebuilds the paths, so the transforms from this case cannot leak into other cases. Whether the canvas re-reads boxes after each host call, or checks them against a generation count, still needs a look in the hit-test code. The test only fixes the outcome.